An installation that already runs on its local database file cannot be moved to a PostgreSQL server. The installer can only put a new, empty installation on a server. Administrators need a way to move an existing installation, with all its data, into an empty UTF8 database on a server. The copy must be checked for completeness, and the original file must be left untouched. The option should be called --copy-to-postgresql and take a connection string, which, as with --postgresql, holds no password.

Today the command-line front end builds its QCommandLineOption list, including --postgresql, and fills InstallOptions from the parsed values before calling into the installer. The installer knows only two paths: building a fresh file database, or building a fresh one on a server. The copying itself, with one transaction and per-table row-count comparison, goes into the installer, where InstallOptions gets an optional copyToPostgresql and RunInstall branches to a move path before any passwords are chosen. This file only has to expose the option and hand its value through. It follows the pattern of --postgresql: a value option named CONNINFO, registered in parser.addOptions and copied into options only when isSet. I am making it a separate option and not a modifier of --postgresql, because the move takes no passwords, no --force, no --sample-bank and no --replace-settings. Mixing it with --postgresql is rejected in the installer with a message saying nothing was changed, so the front end does not need to check for conflicts itself.

The help text has to say what an administrator needs to trust the command. Every row is copied in one transaction into an empty UTF8 database, row counts are compared, the installation then uses the server, and the file stays as it was. A test should check that the option's value reaches options.copyToPostgresql unchanged, and that combining it with --postgresql fails without touching the data folder.